The command-line calculator only knows the template shapes (L, T, Z, channel and so on) and their TL/TT fields. A section with any other outline cannot be computed at all, neither as a single section nor in a CSV schedule nor as a DXF drawing. I want to give an arbitrary polygon by its corner coordinates in millimetres, with any number of holes, and get the same result lines as a template section. It should also work with --dxf and as CSV rows whose shape is polygon. The help text has to say how to write the corners, what is refused, and which exit status each failure gives.

Right now `run_one` takes the first operand and looks it up with `shape_named`. It then parses every other operand itself as FIELD=TEXT. It refuses a missing or leading '=', any field the shape lacks, and any field given twice, and it builds a `std::vector<Typed>` that goes to `run_dxf` or `run_single`. Nothing in that path can describe a free outline. Every section is a `Shape` with a fixed set of inputs. That is why a polygon needs its own branch before the shape lookup. Without it, "polygon" would just be reported as an unknown shape.

For the new branch I check `names_polygon` on the first operand. Then `read_polygon_arguments` reads outline= and hole= operands into `PolygonTexts`, or returns a message string. I report that string through `usage_error`, so text that is not a list of corners exits with 1. Corners that parse but make no section (crossing themselves, zero area, holes outside the outline or touching each other) fail later in `evaluate_polygon`. That happens inside `run_polygon` or `run_polygon_dxf`, and the help text says it exits with 3. The split is deliberate: a malformed list is a usage mistake, while a bad geometry is a section that failed, the same way a template section fails.

--trace has nothing to list for a polygon, because no window's own writes are replayed. So I refuse --trace with a usage error rather than ignoring it silently. The help text repeats that reason.

I could keep the hand-written FIELD=TEXT loop here, but the CSV path and the DXF export tests need the same typed inputs. `cad::TypedInput` is moving to a shared `TypedInput`, and `fields_with` replaces the fresh_fields/set_text loop in `single` and `dxf_export`. So I replace the inline loop with `read_typed_inputs(*shape, ...)`, which returns either the vector or the message. This also brings in `<variant>` and the calc headers. Exit status moves from cli/ to calc/exit_status.h, so the include changes with it.

The help text needs the new usage line. It also needs a polygon entry covering the corner syntax, commas or blanks between numbers, either winding, the refusals, the missing jgj149 line, x and y as the centroid's u and v from the origin, values at 15 significant digits without window rounding, and the missing --trace. For CSV it must mention the outline column plus the hole, hole2, hole3… columns, with hole1 meaning hole, and an empty jgj149 cell. It also gets the added meanings of exit statuses 1 and 3. The messages the old loop produced, such as "expected FIELD=TEXT, got …", "unknown field … for shape …; fields: …" and "… given twice", now depend on `read_typed_inputs`. I still need to check that they come out word for word the same, since scripts may match them.

Tests should pin these cases:
- polygon with --trace gives status 1 and the message.
- An unreadable coordinate list, such as an odd count of numbers, gives status 1.
- A self-crossing or zero-area ring, or a hole outside the outline, gives status 3.
- A valid outline with a hole prints the result lines and the extended quantities but no jgj149 line.
- --dxf with a polygon writes closed polylines, and an unwritable path still gives 4.
- Template shapes keep their old messages and statuses for bad, unknown and repeated fields.